When tagged text has an `<a>` link that is never closed, no link rectangle comes back for it, so the clickable area is lost. The link should run to the end of the text and be reported with its text and a rectangle covering that final stretch.

At the end of each line the layout code adds a rectangle for a link that is still open. It only does so when `state.inLink` is set, `*p` is not the terminating null, and `m_x` has moved past `state.linkStartX`. The null check covers links that wrap onto the next line. It also means a link still open at the very end of the text never gets its last rectangle, because no closing tag ever triggers `AddLinkRect`. I can drop the `*p != L'\0'` condition so an open link is flushed at the end of the line whether or not text follows. The `m_x > state.linkStartX` guard still prevents empty rectangles. Adding a separate flush after the layout loop would duplicate this logic, so I'll keep it in one place.

I still need to check that the count of links reported matches the rectangles added, and that a link closed right at the end isn't added twice. Presumably closing clears `inLink`, but that is worth confirming. The test draws "go <a one>first" and expects exactly one link with text "one", spanning from the width of "go " to the width of "go first".